The highest station number, 255, is written out separately in the driver's SetConnectPar, the CLI's scan default, the simulator's --station check and help text, and its memory-file parser. These copies can drift apart. Every part should take the station limit from one shared definition, so they agree on what a valid station is.

SetConnectPar parses the text as a decimal uint. Text that is not a number becomes 0. It refuses anything above a local constexpr maxStation of 0xFF and stores the rest in stationNo. The comment explains that a frame carries the station in two hex digits, and that a larger number would address another PLC on a shared line. The same 255 also appears as a literal in the CLI's Invocation::lastStation default, in the simulator's parseStations check and help text, and in the memory file's "@N" check. I want one value in a shared Limits header, so I replace the local constant with Limits::maxStation. Since the station is unsigned and the limit is probably an int, I cast it with uint(...) for the comparison. I keep the comment about the shared line.

The behaviour should stay the same. "255" is accepted, "256" gives -1, and non-numeric text still becomes station 0. A test should pin exactly those cases at the boundary. It should also check that the simulator's error and help texts still read 0..255.